View controllers across the app reach a pointer to themselves by calling shared_from_this() or weak_from_this() and then static-casting the result from the ViewController base to their own type. This cast appears in every delegate assignment and every weak capture in callbacks, animations and gesture handlers, so the code is noisy and a wrong cast target is easy to miss. The wanted result is a single, typed way for a controller to get a strong or weak pointer to itself. It should need no manual cast, and the image viewer should use it the same way the navigation and carousel controllers do.

Right now ImageViewerController gets its own pointer in two forms. To hand itself to the scroll view and to the pan recognizer as delegate, it calls std::static_pointer_cast<ImageViewerController>(shared_from_this()). To capture itself in the image-loader callback, in the gesture lambdas of installGestures and in the springBack completion, it stores a std::weak_ptr<ViewController> from weak_from_this() and then casts again after every lock(). The cast is there because enable_shared_from_this lives on the ViewController base. Every call site has to repeat the derived type by hand, and nothing checks that the type named is the right one.

The NavigationController and ImageCarouselViewController files follow the same pattern and are being moved to a shared header, platform/foundation/SelfPointers.h. That header provides foundation::strongSelf(this) and foundation::weakSelf(this), which probably take the static type from `this` and return a shared_ptr or weak_ptr of that derived type. I would rather use these helpers than add a per-class self() member. A member would still repeat the cast in each class, while a free template taking `this` gets the type right without any help. NavigationController also uses the const form through std::const_pointer_cast. That tells me strongSelf on a const `this` gives a pointer-to-const, so I need to keep that in mind in any const methods here. The ones I am touching are not const.

In this file the change is mechanical. The two delegate assignments become strongSelf(this). The three weak captures become weakSelf(this), and their lock() calls lose the cast. The self-lambda in installGestures then just returns weakSelf.lock(). The nested dispatch::mainQueue().async inside the loader callback keeps capturing `weak` by value and keeps its early return when the controller is gone. Only the types get simpler.

The edge case that matters is timing. Like shared_from_this, the helpers only work once the object is owned by a shared_ptr. The carousel already says so in its comment about connecting actions after construction rather than during it. loadView, viewDidLoad, installGestures and springBack all run after the controller is created and owned, so moving them to the helpers keeps the current lifetime behaviour. I still need to check that nothing calls these during construction. I also want the weak captures to stay weak, so that the loader callback and the animation completion do not keep the viewer alive, and the helpers should not change that.

For tests, two things need pinning down. First, the scroll view's delegate and the pan recognizer's delegate should resolve to the same ImageViewerController instance. Second, if the controller is released before the image loader calls back or before the spring-back animation finishes, the callback should do nothing: no centerImage or updateZoomLimits call, and no write to m_isAnimating. With the controller alive, m_isAnimating should go back to false when the spring-back completes. The build itself checks that the helper returns the derived type, because m_isAnimating and the member functions are reached through it.